Adding jingles from files, whether chosen in the dialog or dropped on the page, blocks the message thread while every file is decoded. With long or many files the UI freezes, and nothing appears in the list until decoding ends. The rows should appear at once, in the chosen order and at the drop position, while the audio decodes in the background. Files that fail should drop out of the list, with one message listing every failure. A file rewritten under the same path should also be read again, not served from stale cached audio.

Today addFiles decodes each file on the message thread through decode, using the library's single formatManager. The result is cached in decoded, keyed only by full path. Both loadMedia and loadMediaFrom skip any path already in decoded, so a WAV that is re-exported under the same name keeps its old audio until the program restarts. Two things need fixing: the blocking add, and the path-only cache key.

For the cache, I will store a stamp with each buffer: the file size and modification time in milliseconds. Decoded entries become a buffer plus a stamp. Reuse then means "decoded and the stamp still matches". I take the stamp before and after decoding. If they differ, the file changed mid-read, so I record a default stamp whose size is -1 and which matches nothing, and the file gets read again next time. Replacing an entry must not free the old buffer, because a jingle slot on the clock thread may still hold a pointer from bufferFor. So store moves the old buffer into retired, the same place pruneCache already uses. The editor path needs an isStale check so that re-choosing the same, rewritten file reloads it even though fileChanged is false.

For background decoding, the decode routine has to be callable from any thread with its own format manager. I will expose it as a free function decodeJingleFile and drop the shared formatManager. Instead the library hands out a factory, decoderFormatsFactory, which a test can override. loadMediaFrom's workers already build their own manager, so they use the same factory. Decoding also needs to be cancellable, so it takes a shouldStop callback that is checked between blocks. The ratio == 1.0 path currently reads everything in one read call; I will split it into decodeBlock chunks so the stop check fires there too. A stopped decode returns an empty error and no buffer.

On the library side, addAwaitingAudio inserts a row right away and records its id in an awaiting set. bufferFor returns null for awaiting ids, so a row with no audio yet never reaches a slot. takeDecoded receives the result and applies it only to ids that still exist and still point at the same file. If the user removed the row or switched its file meanwhile, the result is dropped. A failure removes only rows that are still awaiting, and its error is returned only if something was actually removed. A success stores the buffer unless an entry with an identical stamp is already there, and clears the awaiting marks. loadMedia also clears the awaiting mark, because an explicit load settles that jingle's audio. removeItems erases it too, so the set does not leak.

The controller groups the files into one request per distinct file, each carrying the ids of its rows. It counts outstanding batches and collects errors, then shows a single box once the last file of the batch arrives. filesDropped now takes paths, so its call sites and the tests need a look.

Tests should pin down several things. The names should be listed immediately in order, with no message shown yet. After pumping until isDecodingJingles is false, the bad files should be gone and exactly one message should carry a line per failure. Dropped files should land at the gap. A file rewritten with a new size or time should be re-decoded, while an untouched one is reused. A result arriving for a removed row should change nothing.